CreateTempFolder fails now and then for no clear reason. Roughly once every 65,536 milliseconds of tick count, it cannot create the temporary folder, and it leaves a stray empty file in the base directory. Creating the folder should succeed whatever the clock reads, and it should leave no leftover file.

Today CreateTempFolder passes GetTickCount() straight to GetTempFileNameA as the unique number. GetTempFileNameA uses only the low 16 bits of that number. When those bits are zero, it does more than format a name: it picks a number itself and creates an empty file with that name. The folder creation that follows then collides with that file. The call fails, and the empty file stays on disk. So whenever the tick's low 16 bits are zero, we lose the folder and leave debris behind.

I could switch to a different naming source, but the tick-based name and the surrounding logic work fine otherwise. The smallest fix is to force a nonzero low half: if (unique & 0xFFFF) is zero, OR in 1. Then GetTempFileNameA only formats the name and never creates a file. The buffer-length check and the failure logging stay as they are.

The test should set ticks to 0x30000. It should expect success with a path ending in PWS1.tmp, and check that this path is a plain directory, not a file.